Full screen is always toggled by F11 or Alt+Enter, and the retry keys are fixed as well. Players who rebind keys in the new keys dialog expect the full-screen item to follow their choice. The bound keys should drive full screen, while Alt+Enter keeps working in every case.

Today the ViewMenu constructor hard-wires the full-screen action's shortcuts to F11, Alt+Return and Alt+Enter, the last two because Alt+Enter arrives as Return from the main keyboard and as Enter from the keypad. Once key bindings are stored and editable, that F11 is wrong whenever the player picks another key. I'll give ViewMenu a public UseFullScreenKeys(const KeyBindings&), so the header needs input/key_bindings.h. The method rebuilds the shortcut list from the two fixed Alt entries, then prepends the keyboard bindings of BoundAction::FullScreen, mapped through QtKeyFor. Pad bindings are skipped because a QAction can't take them. Since the keys are prepended, the last bound key is the one the menu shows.

The constructor calls it with KeyBindings::Defaults(), so behaviour is unchanged until the app applies the stored set. DesktopApp calls it again at start-up and whenever the keys dialog is accepted. I'll update the header comment, which still says F11. A test should pin that a rebound key replaces F11, that Alt+Return and Alt+Enter always stay, and that pad bindings add nothing.